An Italian install can have both a small, practically empty speakers.dat and an older oratori.dat that holds the real brother list. On load the real list is not used, so the brothers seem to vanish. The older, larger file should win and be tidied away.

Older, language-specific file names are probably migrated to the current names on load, and an existing test already pins that this happens only for the matching language. My guess is that the migration skips the move when speakers.dat already exists. A leftover placeholder file, like 256 zero bytes, then hides the genuine oratori.dat. Always overwriting would be the simplest fix, but it could throw away a real speakers.dat in favour of a stale file. Replacing only when the older file is larger keeps that case intact while still rescuing the common one. I need to decide how equal sizes are handled, and the language check must stay in place.

The test sets the language string 1198 to "italian" and writes a 256-byte zeroed speakers.dat next to an oratori.dat with one brother, Luca Rossi. It pins two things: BrotherName(0, false) returns "Luca Rossi" after load, and oratori.dat no longer exists afterwards.